When a recording is played back, a transceiver that stopped sending for a while in the recording never shows as lost. Its panel keeps looking connected through the silent stretch, because only live work judges liveness. Playback should show each recorded transceiver going lost and coming back where this happens on the recording's clock, the same way an operator sees it live.

Today a replayed sounder's entry is marked online once, when its first CFS1 report is inserted into m_replayed, and nothing ever clears that mark. In player mode the liveness cycle is stopped. on_history_packets ignores the line's timestamp and only counts redraws. fire_noted looks up only m_installed and always invokes s_snd_installed_dlgt with 0 for "is new", so even a correct replayed note would be checked against the wrong table and would reach the panels as a live one. The wall clock cannot judge a recording that is paused, seeked or played fast, so I judge liveness on the recording's stamps in a separate s_replay_liveness. Each report calls heard() and come_back_locked() on the entry instead of setting online = 1. Each line of a replayed sounder in player mode feeds replay_line_locked, and its changes go out as notes marked replayed.

In fire_noted I choose the table by note.replayed. If a replayed note finds no entry, the recording has left since, so the note is dropped and nothing is fired. set_work_mode has to clear m_replay_liveness together with m_replayed. Also, new panels in player mode should learn the sounders that are not online, with "is new" set to 1. Tests should pin down these cases. A gap made with demo-recording's --silent loses the sounder and then brings it back. Stale tickets still get dropped. Switching mode forgets all replayed state.